When a music player starts without having been prerolled, it has to build its audio output, and that involves loading a SoundFont, which can be slow. At the moment this work appears to run while the lock shared by all players is held. Every other player is stuck for the whole load: setting or reading its time, or asking whether a player is playing, waits until the SoundFont has finished loading. Starting one player should not stall calls on the others. While the start is still building its output, the starting player should report that it is not yet playing.

As I read it, MusicPlayerStart on a player that was never prerolled calls the driver maker and builds the synthesizer output inside the critical section that guards all players. The maker loads a SoundFont, so any other thread calling MusicPlayerSetTime, MusicPlayerGetTime or MusicPlayerIsPlaying waits on that lock for the whole load. That is the cause of the stall. I still need to confirm in the synthesizer source exactly where the lock is taken around the output creation.

The fix I want has three parts. First, take the lock to capture whatever the start needs. Then release it and make the output. Then take the lock again to install the output and mark the player as playing. Doing the load before taking the lock at all is simpler, but it is not enough: the start still has to check the player's state, and that state can change during the load. So the second locked section must recheck it. If the player was disposed, stopped, had its sequence changed or was started again by another thread while the output was being built, the new output should be thrown away or the start should give way. It must not overwrite a newer state. Two concurrent starts on the same player are the tricky case. Only one should win, and the other's output should be dropped cleanly. The playing flag must stay false until the output is installed, so nobody sees a player marked as playing with no output behind it.

The test replaces the driver maker, through MusicSynthesizerSetDriverMaker, with one that signals when it is entered and then blocks on a future. While the maker is blocked, the test sets and reads the time on a second player and checks that the starting player reports not playing, with a bounded wait so that a deadlock fails the test instead of hanging it. After the maker is released, the start must return noErr and the player must report playing. The test resets the maker at the end.